The budget table's share column does not agree with the ratio each row already carries as a floating value. The row and total percentages are rounded from exact integer fractions, so values that land on an exact half can come out one hundredth off. Also, the total row's remaining amount should equal the sum of the row remainders shown above it.

Today `ShowBudgetTable` works out each row's percent as `RoundHalfEven(actual.actual * 10000, row.amount)`. That is an exact integer half-even rounding, which ignores `actual.ratio` even though that is the share value the row carries. The total does the same with `actual_total` and `budget_total`. I want the row's share to be `actual.ratio * 100` and the total's share to be actual / budget × 10000, each rounded half-even as the double it actually comes to. So 832.5000000000001 rounds up while 832.5 rounds to even, and a row and the total over the same sums may then differ.

I am adding a double overload of `RoundHalfEven` built on `floor` and an explicit fraction test. I prefer this to `nearbyint` because that depends on the current rounding mode. Negative values work because the floor and fraction still apply: -0.5 goes to 0 and -2.5 goes to -2. NaN or infinity gets clamped to 0 to avoid an undefined cast, and a zero budget total gives 0. For a zero row amount I still need to check what `ratio` holds.

The total's remaining is currently `budget_total - actual_total`. But `actual_total` skips rows that fail the `RowNaming` check, so I will sum each row's remainder instead. Tests should pin down exact halves on both sides, the double rounding cases (both signs), and refunds.